Two rendering defects on Windows. First, at 120, 144 or 192 DPI, a label sized to its own text (autocalcwidth) often cuts off its last letters or shows an ellipsis, although the same text fits at 96 DPI. Text size and ink rectangles should be measured to match how the text is actually drawn at the window's DPI. Second, when part of an image is scaled with smoothing, its edges fade into the background, and pixels from beside the part can bleed in. The part should fill its place cleanly right up to the edges.

Start with text. CRenderEngine::GetTextSize and GetTextInkRect build the font with NewFont(font, font.iSize), which is the 96 DPI size, and pass iWrapWidth through unscaled. GetCaretPositions already multiplies the size by the DPI scale. The text itself is drawn at the window's DPI. GDI+ hints glyphs, so a text's width is not proportional to its font size. A box measured at 96 DPI and then scaled up by layout can therefore be a pixel or two narrower than the text drawn at 144 DPI. With endellipsis set, that gap costs the last letters.

The fix is to measure at the size the text is drawn at, which means font size times scale and wrap width times scale. The result then goes back into layout units, because callers work in those. I'll pull the scale computation that GetCaretPositions uses inline into one shared helper. The conversion back must round outwards. Widths and heights and the ink's right and bottom take the ceiling after dividing by the scale. The ink's left and top take the floor. Each gets a small epsilon so that an exact multiple such as 30.0000001 does not grow by a unit. Measuring at the scaled size and dividing back is the only option here. Multiplying a 96 DPI measure would keep the hinting mismatch. An empty text still reports zero width and one line of height.

Now the image path. When a part of the source is smoothed, the code currently Clones that part as a PARGB bitmap and sets WrapModeTileFlipXY. It then draws the part with high-quality bilinear into dst. Cloning keeps the neighbouring pixels out. Even so, GDI+ still blends toward transparency along the destination rectangle's border, so the edges fade.

My plan is to build the padded bitmap myself. I lock the part's bits, then copy them into a buffer whose border of `pad` pixels repeats the edge row or column, using std::clamp on the indices. The pad is ceil of the larger source-per-destination ratio, plus one. That way, even when heavily downscaled, the filter footprint stays inside the repeated pixels.

I then draw one pixel past dst on each side. The source rectangle grows by one destination pixel's worth of source (ex, ey) on each side, so the mapping inside dst is unchanged, and the outer fade falls outside the place. I still need to check that the clip in force between the Save and the Restore really is the place. Otherwise the one-pixel overdraw would show. There are some edge cases to keep in mind. The integer lock rectangle comes from rounding sx, sy, sw and sh, so fractional sub-rects lose their fractional part. A zero or negative size draws nothing. The pixel vector must outlive the Bitmap that wraps it, which holds because both live in the same scope.

Beyond this file, the test helpers (LayoutWnd, Window, Box, Ink, Near) are duplicated across the Windows and Linux painter tests. I'll move them into a shared probe header, together with the shipped-skin setup. CPaintSurface::GetPixel can then be written once over GetBits and GetStride instead of living in the Cairo file. Ink needs to accept an optional rectangle so it can look at one row of a layout.

The test should paint, at 96, 120, 144 and 192 DPI, a label with autocalcwidth and endellipsis next to a full-width label with the same text. It then asserts that the two inks match, so no letters are lost and no ellipsis appears. This test is Windows-only, because Pango's widths are not proportional either, and that case on Linux stays as it is. For images, a test should pin down that a smoothed part's edge pixels reach full opacity and carry no colour from next to the part.